A menu with no current entry, such as one that has not been filled yet, reports a negative value from getValue(). That value falls below the normal range and reaches the host or listeners as nonsense. Both the simple menu and the sub-menu should report 0 when nothing is selected.

Today CMenuSimple::getValue divides getCurrentIndex() by (highValue - lowValue) whenever the range is non-empty. CSubMenuQx::getValue adds firstValueIndex to the index and divides by valueCount whenever valueCount is at least 1. Neither checks the index itself. With no entries, getCurrentIndex() probably returns -1, so the simple menu yields a negative fraction. The sub-menu can also go negative, or land on a wrong in-range value when firstValueIndex is positive.

I'll read the index once into a local and return 0.0f when it is negative, keeping the existing range and count guards. Clamping the final result instead would hide the sub-menu case, where the offset can mask the -1. The header comments for both getValue overrides should say they return 0 without a current entry. A test should build an unfilled CMenuSimple, confirm it has zero entries, and expect getValue() to equal 0. The same check for an empty CSubMenuQx would be worth adding.